Every window class that routes messages through the shared object window procedure has to remember to detach itself at WM_NCDESTROY. If a class forgets, a late message can reach a destroyed object. The detach should happen once, in the shared procedure, so no window class can get it wrong.

Right now ObjectWindowProc reads the object pointer from GWLP_USERDATA and hands every message to OnMessage. Both WorkingWindow and MainWindow carry the same WM_NCDESTROY case: they clear GWLP_USERDATA, null out window_, and return 0. That teardown is duplicated, and the safety of any new class depends on it copying the case. WM_NCDESTROY is the window's last message, so it is the right place to drop the link, and the shared procedure already owns the link it set up at WM_NCCREATE.

I'll handle WM_NCDESTROY in ObjectWindowProc before OnMessage runs: zero the user data, set self->window_ to nullptr, and return 0. Then I'll delete the duplicate cases from both OnMessage implementations. Because of this, no class sees WM_NCDESTROY in OnMessage any more. I should check whether any other class does its cleanup there. The procedure writes window_ directly, so it probably still needs access to that member, and I need to confirm it has it. A test should destroy a window and check that OnMessage never receives WM_NCDESTROY or any later message, and that window_ is null afterwards.